Today capsel reads its settings file only at start-up, so changing a folder or any other setting means stopping and restarting it. A SIGHUP, which should ask for that kind of reload, ends the headless program instead. Users want to edit the settings file and have a running capsel pick up the new values, with a SIGHUP triggering it, and nothing else interrupted. If the file cannot be read, the old settings should stay in force. No message box should appear, because nobody may be there to close it.

Right now Engine loads `settings_` once in Startup, and each tmrCheck_Timer builds a ScanContext and runs DoConvert. Nothing rereads the file, and SIGHUP keeps its default action. A signal handler can't safely do file I/O or touch `settings_`, and the window may want to ask for a reload too. So I'll make RequestReload a single lock-free atomic store, with a static_assert that it really is lock-free, and do the actual reload on the scan thread. The reload has to happen between files and never in the middle of one. I'm passing `&reload_requested_` into ScanContext so DoConvert can end a running scan early. Then tmrCheck_Timer loops: reload if asked, scan, and repeat while a request is pending, unless the stop flag is set. That way a scan that was cut short is followed straight away by a scan with the new settings.

The reload reads the file through ReadSettingsFile. If it can't be read, I log an error and keep the old settings. Otherwise ApplySettings fills every field in one step and never touches InTray or StatusString. Instead of the incompatibility warning box, a line goes to the log, and the folder lines get logged again, so that logging moves out of Startup into LogFolderLines. Headless mode arms a SIGHUP handler before Startup. Tests should check that a reload between files takes effect, that an unreadable file leaves the settings unchanged, and that a pending request followed by a stop ends the loop.